Every time the cached memory status expires, the refresh redoes the whole cgroup lookup: it parses /proc/self/cgroup and walks the hierarchy to find which levels carry a memory limit, and then it also reads the process's virtual size. This walk is the costly part, and it runs on the hot path of whichever caller hits the expiry. Which levels are limited rarely changes, so refreshes should only reread the limit and usage figures. A process moved to another cgroup should still see the new limit within about a second, and a forked child should pick up its own view straight away.

Today `CachedStatus` keeps the last `MEMORYSTATUSEX` in relaxed atomics. Once `kMemoryStatusRefreshMs` has passed, one caller wins the `refreshing` exchange and calls `Refresh`, which just calls `ReadMemoryStatusUncached`. That reads meminfo and then `ReadCgroupMemoryLimit`. That function parses /proc/self/cgroup, copies out the v1 memory path and the v2 path, and runs `TightestLimit` separately for each. `TightestLimit` walks from the leaf up to the root and stats and reads every level. It then reads /proc/self/statm and fills the struct. So every refresh pays for the membership walk, which is the expensive part, although the set of limited levels almost never changes.

I want to split the work into two parts: "which levels are limited" and "what are their limit and usage now". `CollectLevels` walks the same path, climbing the same way, but records only the directories where `LevelLimit` succeeds, into a fixed array of up to `kMaxLimitedLevels`. `CollectLimitedLevels` holds the existing parser for /proc/self/cgroup and feeds v1 and v2 into one list. `TightestLevel` rereads each recorded level and keeps the one with the least headroom. This also removes the separate v1/v2 comparison, because one pass over the combined list does the same job. The struct fill moves into `Compose`, and the statm read moves into `UsedVirtualBytes`, so the uncached path and the cached path share them. `ReadCgroupMemoryLimit` keeps its signature and is then just collect plus tightest. `LimitedLevels` is about 32 KiB, so I allocate it with `make_unique` rather than putting it on the stack.

The cache has to hold the level list, and that list is not atomic. The refresh therefore needs a real lock and not just a flag. I merge `firstFill` and `refreshing` into a single `refreshLock`. The first fill blocks on it. Later refreshes use `try_to_lock`, so the other callers keep the old reading as they do now. The pid, the time of the next membership check, the cached virtual size and the levels are all guarded by that lock. After the try-lock succeeds I check `nextRefreshMs` again. Otherwise a caller that saw the stale time just before another caller finished would refresh a second time.

Membership is recollected when `now >= nextMembershipMs`, with `kMembershipRefreshMs` at 1000, or when `getpid()` differs from the stored pid. The pid test covers a forked child, which may be moved into a different cgroup and must not trust its parent's list. It also covers the first call, because the stored pid starts at 0. I let the virtual size ride on the same one-second schedule. It is an approximation anyway, and reading statm at every refresh is not worth it. If a recorded level vanishes, `TightestLevel` skips it. If none can be read, the status falls back to meminfo alone until the next membership pass. Levels beyond eight are dropped. That is probably fine for real hierarchies, but the limit is worth keeping in mind.

While I am in `CollectLevels`, the trailing `len < rootLen` check after the slash test is redundant, because the slash check already guarantees that `len >= rootLen`, so I drop it. The header comment needs to describe the cost per query, the try-lock, and the once-a-second membership lookup with its fork behaviour. Any other callers of `ReadCgroupMemoryLimit` should still need no change, but I should check for them.

Tests should build a fake /proc/self/cgroup and fake v1 and v2 trees. They should confirm that the tightest level wins across both versions and across ancestors, and that a missing relative path falls back to the root. They should confirm that a hierarchy with no limits returns false. For the cache, they should check that usage changes show up after one refresh interval, that a new limit on a newly added level shows up only after the membership interval, and that a forked child rereads membership at once.